The line editor lays out the line one code point at a time, using a fixed width table. Many terminals do not draw that way. Some draw in grapheme-cluster mode, where a whole letter such as an emoji sequence takes one block of cells. Others draw a letter of uncertain width at a width of their own. On those terminals the editor's idea of where rows wrap and where the cursor stands drifts from the screen, and redraws land in the wrong cells. The row layout should follow how the terminal actually draws letters, and editing should stay cheap as a letter grows.

Today the row layout walks the text character by character. A run of printable ASCII is laid out whole. Any other character is decoded, given `unicode::larghezza` columns, and moved to the next row if it takes columns and does not fit. A zero-width character simply stays where it is. The state is just the row starts as bytes, plus `notoFino` and `noto`. `Misure` carries only the start column and the width. A static `iniziaUnaCella` tells the editor whether a byte begins a cell of its own.

That model is right only for terminals that draw per code point from the same table. A terminal in grapheme-cluster mode draws a whole letter as one block. A letter of uncertain width, such as an emoji or an ambiguous character, may come out at a width the terminal has to be asked about. So the layout needs to know how this terminal draws. I'll give `Misure` a `const Larghezze*` that is never null and outlives the `Righe`. The editor owns that `Larghezze`, and it uses the tab width from it for the prompt too. The layout then goes character by character where the terminal does, and treats a letter as a block where the terminal says so or where the width is measured or still to be measured.

Laying out a block letter means I can't decide where it goes from its first character alone. Its width is known only once the letter is complete. A letter laid out as a block can also widen as marks are typed after it, and then stop fitting on the row. So the walk has to carry the letter it is inside: where the letter started, where the line stood before it, the segmenter state, the column tally so far, and whether it is being laid out whole. I'll bundle this into a walk state that is kept as `noto`. Appending at the end then continues the same letter without re-reading it. That matters because a letter can grow by thousands of marks.

Row starts also need more than a byte. To re-walk from row r, I have to stand just before its first letter, at the end of row r−1. Only then can that letter's wrap decision be made again. So each start keeps the column where the previous row ended, and a walk from row r begins at {r−1, that column}. For `cambiatoDa`, a change at or past the walked end costs nothing. A change inside the last letter drops the rows started at or after that letter's start and re-walks from the letter's beginning. Earlier changes fall back to the nearest kept row. The old ASCII fast path stays for ASCII runs, and a helper restores the segmenter state after an ASCII letter so that the next character still joins correctly.

`iniziaUnaCella` goes away, since "a new cell" now means "a new letter" under the terminal's rules. The editor has to decide continuation with `inizioLettera`/`fineLettera` instead, and must not extend a letter still to be measured. It also has to write those letters between cursor reports and rebuild the layout when the widths change. `fine()` now requires a letter boundary rather than a character boundary.

Tests should pin down several cases:
- a ZWJ emoji sequence in grapheme mode taking one block, and wrapping as a unit at the row's end;
- the same sequence in per-character mode;
- marks appended to the last letter, including one at a full row's end that stays on that row;
- a block letter that widens past the row and moves down;
- edits inside the last letter versus edits earlier in the line;
- `inizioRiga`/`fine` agreeing with a fresh layout after each edit.